Text editing on a shape is run through a loose set of calls on the document view: enabling editing, setting a mode, beginning, ending, and asking which shape is being edited. Because the mode is set apart from the begin call, it can be left stale. Accepting an edit that left the text unchanged still records a saveText step, which gives an Undo that does nothing and marks the document modified. What is wanted is one coherent text-edit object on the view that owns this state, takes the mode when an edit is opened, and records nothing when the text did not change.

Today SketchDocumentView carries the editing state itself, through setTextEditingEnabled, setTextEditMode, beginTextEdit, endTextEdit, textEditShape and textEditMode. A caller has to set the mode before beginning, and the mode persists as view state, which is why a test checks that textEditMode returns 0 after the edit ends. I'm moving all of this into a ShapeTextEdit object that the view hands out through textEdit(). It has setEnabled, begin(shape, mode), close(accept) and shape(). Passing the mode to begin means it cannot outlive an edit or be forgotten, so the separate mode getter can go.

Accepting an unchanged text should push no command. The current test unchangedTextIsStillRecorded asserts the opposite, so it becomes unchangedTextRecordsNothing: the undo stack stays empty, the view is not modified, and the text stays "same". The test for ending a hidden editor is renamed to say that closing with no edit open changes nothing. Cancel still records nothing but keeps the shape selected, and accept still makes exactly one saveText step that undoes cleanly.

Every caller has to move over, and the tests need the shapetextedit.h include to call members of the ShapeTextEdit object. That covers the select-tool tests for double-click into groups and F2 editing, the text and path tool tests, the drop tests, the session test and the recovery-copy helper. Production callers and the tools that open editors probably need the same update, which I still have to check. The textEditor() widget accessor stays on the view, so the tests that check geometry and typing keep working as they are.